Undoing a change that created a file or folder moves that item away, and the command-line undo gives no say in how the system folder work behaves. The undo command should do that folder work through the system's folder operations. Any prompts that work raises should appear on the CLI's error stream, as the command's other prompts do.

Today the CLI undo command asks for confirmation and then calls carryOut with just the journal, the registry and the plan. Inside, undoStep handles File records with no stored copy, and Folder records, by calling moveAway on the undo entry with only the path. The other call sites are changing so that moveAway and carryOut take a FolderOps. So the CLI has to supply one. I'll build a StreamDialogs on context.err and pass it to openSystemFolderOps. That way any questions or notices the folder work raises go to the same stream as askUndo and the refusal text, rather than some dialog the CLI can't show. Then I pass the resulting ops into carryOut.

I keep the order the same. The confirmation check and the early return on missing yes stay ahead of this, so no folder ops are opened for a run that doesn't proceed. A test should run undo on an entry that created a folder and check two things: the folder goes through the supplied ops, and any prompt text lands on the error stream. It should also check that the refusal path still returns 1.